The maps differential tests repeat the same block of setup in several places. Each test spells out the full call that runs the map command, once for the fast build and export and once for the literal one. Two tests also copy the workspace twice, make temp folders and compare the outcomes and workspaces, and they do this almost word for word. The repetition makes the tests hard to read and easy to let drift apart. I want these tests tidied so each one states only what is particular to it. The checks must stay exactly as strict as they are now.

Right now the anonymous namespace of this test file holds helpers such as expectSamePreview and expectSameOutcome. It has nothing for actually running the map command. Each test calls `run` directly with two lambdas. The fast path wraps `buildMaps` and `exportFiles`, and the literal path wraps `literal::buildMaps` and `literal::exportFiles`. RandomWorkspacesGiveTheLiteralResults does this three times, the third time with a MapOptions that has drawPreviews set to false. ListsFromTheListStepsGiveTheLiteralResults and LargePlanesMatchedInBandsGiveTheLiteralResults each build two copies of a base workspace with copyWorkspace. They make two TempDirs, run both paths, call expectSameOutcome, and expect describeDifference on the two workspaces to be empty.

The cause is just copy-and-paste. The lambda pairs carry no test-specific meaning apart from the options argument in one place. The copy-run-compare sequence is identical in the two list-based tests. I'll add two thin wrappers. The first takes a workspace, a folder and optional MapOptions, defaulted to `{}`, and runs the fast pair. The second runs the literal pair, which takes no options. On top of those goes one more helper that takes a const base workspace and does the full copy, run, compare sequence. I considered having that helper return nothing. The banded test, though, inspects `a.maps` and the sprite cell count after the run. So the helper returns the fast Outcome, and that test can keep its assertions.

In the fast wrapper the options are captured by reference in the build lambda. That is fine because `run` is called synchronously while `options` is alive. The default `{}` needs to produce the same behaviour as calling `buildMaps(w)` with no argument. That is probably the case if buildMaps' own default is a default-constructed MapOptions, but I should check its declaration. I'll also rename the lambda parameter to `w` so it doesn't shadow the outer `ws`.

Ordering in the banded test shifts slightly. Before, ASSERT_TRUE on `a.maps` came before expectSameOutcome and the workspace comparison. Now the comparison happens inside the helper first, and the assertion follows. The set of checks is the same. The only difference is that a missing maps value now also reports any outcome mismatch before the assertion aborts, which is harmless. In the list test, the `if (HasFailure()) return;` right after the call still catches failures raised inside the helper. Those failures are EXPECTs recorded against the current test, so they still count.

The random-workspace test keeps its own TempDirs and separate workspaces. It compares previews between the fast and literal runs and also uses a third undrawn run, so the combined helper doesn't fit there. It only uses the two run wrappers. The helpers must sit before the closing of the anonymous namespace and after expectSameOutcome, which they rely on.

No new test is needed. This is a pure refactor, and the guarantee is that the existing differential tests still pass and still fail on the same discrepancies. I'll confirm each test still exercises both paths and still checks outcome, workspace and preview equality where it did before. I'll also confirm that the undrawn run still receives drawPreviews = false.